The worker hub no longer carries numbered messages with payloads. It now publishes typed events and lives under workers/. The view's tests still build numbered messages, use the old recording worker and include the old message and hub headers, so they no longer fit the code. Bring these tests in line with the event-based hub so they still check that the view refreshes on demand, that the first display starts the workers and ticks at once, and that the toggles only change settings. They should not assert traffic that no longer exists.

These view tests talk to the hub in the old vocabulary. They include tracking/Message.h and tracking/WorkerHub.h. They build a RecordingWorker from a list of message numbers such as kMsgPoll, kMsgScanCheck, kMsgMemoryCheck and kMsgReverseLookupOn. They stop it with a Message carrying kMsgQuit and compare the vector of numbers it saw. The hub now publishes events, and the headless monitor ticks show this. Poll and ScanCheck are values passed to Publish. Workers get PostQuit. The memory tick has become only a trace line, "tick, mem check", because no worker has memory work left. The tests need the new headers: workers/WorkerHub.h, tracking/Events.h for Poll, scan/ScanEvents.h for ScanCheck, and support/RecordingWorker.h for the recording helper.

For the recorder I use the typed helper, test::Recorder, parameterised on the event types it should catch. Recorder<Poll> is enough for the refresh test. That test now waits for one event, posts quit, joins, and checks that the count is exactly 1. I keep the "exactly one" check. A refresh that publishes twice would be a real regression, and a bare wait would not catch it. I also rename the test to say "publishes" rather than "broadcasts", to match the hub's own verb.

The first-display test needs the most thought. Before, it expected three messages: poll, scan check and memory check. Now the memory tick publishes nothing, so a Recorder<Poll, ScanCheck> should see only two at first. The trace list still expects all three lines in the same order, and that is the only place the memory tick can still be observed. I add a short comment so nobody "fixes" the count back to three. For the re-arming poll, I wait until the count reaches at least 3. Then I take the recorded events and check the first three by variant alternative: Poll, ScanCheck, Poll. I use at least 3, not exactly 3, because the poll timer keeps firing and more polls may land before Take runs. Checking order matters here too. It pins down that the poll tick fires first and that the scan tick comes before the poll timer re-arms.

The toggle test asserted that turning reverse lookup back on sent kMsgReverseLookupOn once, and that turning it off sent nothing. No such event exists in the new vocabulary. The DNS side probably now learns about the setting another way, perhaps through the settings link the headless monitor now includes, though that still needs a look. I won't invent an event just to keep the assertion. The test keeps what the view itself owns: reverse lookup, listening and unknown flip in the store, and the single row stays in the model. I drop the worker, the hub registration and the teardown, and rename the test so its name no longer promises a broadcast.

The teardown order stays the same wherever a recorder remains: clear the hub first so nothing is posted to a worker that is stopping, then post quit and join. StopWorkers is still expected to log quit then join on the fake factory. That part does not depend on the event change.

Elsewhere, the data thread tests move from counting numbered events to sizing snapshots. The scan watcher tests post NewConnection and ScanCheck values instead of numbers and drop the memory check they posted. Those changes go alongside this one, and any other test that still uses the old RecordingWorker alias will need the same treatment.